Several places that must still send requests while the program is closing each save LinkState::Closing, clear it, and restore it by hand. A few use their own private guard instead. I want one shared, exception-safe way to do this, so that the flag is always restored and the code stays consistent.

SessionControl::SendClosingFrames copies s_.link.Closing into a local and sets the flag to false. It then sends the stop-diagnostic-session and stop-communication requests with a pause before each, and puts the old value back at the end. DiagModeRunner does the same thing by hand in LeaveToBeSure and in Run. The actuator stop code has its own SendWhileClosing class in an anonymous namespace, and the adjust services keep a nearly identical SendDespiteClosing. If SendReceive throws, the manual versions leave Closing stuck at false. Having three copies of one idea also invites drift.

I'm moving SendDespiteClosing next to LinkState so that every caller can use it. I'm deleting SendWhileClosing and the adjust-side copy, and scoping the guard inside each function. In Run the guard sits in its own block, so Closing is back before the window is updated. `left` is declared outside that block. Tests should check that Closing returns to its prior value, both true and false, after the closing frames are sent, and that the requests still go out while the program is closing.